When the reader moves through a lesson, either with the "[ Dn ]", "[ Up ]" or "[ Rep ]" navigation labels or by clicking in the page view, the calculator window should start from the variables outside it the next time it opens. Today it keeps whatever state it had before, so its values can be stale after the page has changed. Keyboard paging should not trigger this.

TForm1::eventFilter already routes left-button releases on Label20, Label21 and Label4 to their click handlers. It routes a mouse press on RichEdit1's viewport to RichEdit1MouseDown. Nothing tells the calculator owned by TForm13 that the page moved on, so its reset-on-open flag stays as it was. The player form should not reach into the calculator directly. Instead TForm1 emits a calculatorReset signal on exactly those mouse paths, and Application::createWindows, which owns both form1_ and form13_, connects it to a lambda that calls setResetOnOpen(true). To keep the release branch from firing the signal for unrelated widgets, I narrow it to the three labels. Key presses go through a separate branch and stay untouched, so keyboard paging deliberately leaves the flag alone.

For the test, I build a real Application with default StartupOptions inside a private temp folder and restore the working directory afterwards. For Label20, Label4 and the RichEdit1 viewport, I clear the flag, click, and expect resetOnOpen() to be true, tagging each failure with the object name. I also check that a PageDown key on RichEdit1 leaves the flag false. Label21 could be added the same way.